When the row-title file is present but damaged (a folder, a pipe, a symbolic-link loop, empty, or not text), the user sees only the generic row-titles read error. That message should go on to name the file and say why it was refused, as other installation files already do. The rows read so far and the fixed adjustments should still be kept.

Today ReadTitleFile resolves the name itself and throws RunFault(BadFileNameOrNumber) when resolving fails. It then opens the file through OpenInstallationText, and LoadRowTitles turns any RunFault into a bare kRowTitlesReadError. So a damaged file looks the same as a missing one. The layout reader already refuses a file that is unreadable, too large or empty, and throws DamagedInstallation with the path and the reason. I want the row-title file to go through the same rule. I'll open it by folder, name and kind ("row-title file"), so the refusal text reads "Not a row-title file (...)". A missing file should still give only the plain message.

In LoadRowTitles I'll wrap the SkipOnFault call so that a DamagedInstallation shows kRowTitlesReadError, then "\r\r", then damaged.what(), as a critical OK box. The fixed adjustments still run afterwards. I'll update the header comment to describe this. The test should cover a pipe, a folder, a link loop, an empty file and random bytes. For each, it should check the start of the message, the reason, the file path, the closing damaged-installation text, and that exactly one prompt appears per load.